The access specifiers in this header (the popup timer interface, its QTimer-backed implementation, and the password pop-up widget) sit flush at column zero. The rest of the codebase's style puts them at a two-space indent inside the class body. The header should be brought in line with that convention so the formatter stops flagging it and future diffs stay clean.

Right now PopupTimer, QtPopupTimer and PasswordPopup each write their access labels with no indentation. Members are indented four spaces beneath them. The project style probably wants access labels at a two-space offset, halfway between the class keyword and the members. That matches what a formatter setting like a negative access-modifier offset with a four-space indent produces. I'm assuming this from the house style rather than from anything in this file, so I still need to check the formatter config to be sure. The mismatch is purely cosmetic. It still matters, though, because running the formatter over the header would keep churning these lines.

The fix is to indent each label by two spaces and change nothing else. That means no member reordering, no signature changes, and leaving Q_OBJECT where it is. I could reformat the whole file with the tool, but that risks unrelated rewrapping, for example of the PasswordPopup constructor, which already spans two lines. A targeted whitespace-only edit keeps review trivial. There is no behaviour to test. The check that matters is that the build still compiles and moc still processes PasswordPopup, and that a formatter dry run reports no remaining differences for this header. Other headers might carry the same flush-left labels and would need a look separately.